Running "persistence audit" without any --path is refused: the command only reports that the default audit is unavailable in this build. It should audit the whole machine and name every location it checks. It must never report a clean, complete result when some location could not be read.

This header is the internal detail header for the persistence audit. Today it declares describe, read_entry_no_follow and join_values. The code that appends findings lives in more than one place. The scheduled-task code has its own file-local append_findings. The command-file audit inserts the results of findings_for_source by hand with move iterators. The full-machine audit will add more sources: registry autostart keys, services and drivers, and WMI subscriptions. Each of those would otherwise copy the same push_back and insert logic. So I am moving it into detail as two helpers. add_finding wraps make_finding for a single review finding. append_findings moves a vector of findings onto the end of the report and keeps their order.

Declaring these here means this header must include audit/persistence.hpp so that PersistenceAuditReport and PersistenceFinding are visible. After that, the local copy in the task code goes away, and both existing callers switch to detail::append_findings. A test should check that findings are appended in their original order. It should also check that the default audit lists every location in scanned_locations, and that any location it cannot read shows up as an error rather than as a clean report.